When two desks edit the same row, the later save silently overwrites what the other desk stored. The save should be refused when the row changed since this desk read it. It should show both values and keep what was typed, so that saving again is a deliberate choice. This must work on SQLite and PostgreSQL.

The SqlDialect header already hides per-engine differences: streaming, field-name spelling, column checks and connection setup. The optimistic checks on updates need a "where column matches what was read" clause. A plain `column = ?` fails whenever the read value was null, because null never equals null in SQL. The check would then refuse every row with an empty cell. SQLite spells null-safe equality as `IS`, and PostgreSQL spells it `IS NOT DISTINCT FROM`. So I add one helper beside the others that takes the connection and a column name and returns the right fragment with a single placeholder. It decides the engine with the existing `isPostgres`. Callers then build the update's where clause without branching on the engine themselves.

The row-set code that composes these updates probably still needs a look so it uses the helper for every compared field. A test should pin the scale window's case: another desk changes Fi, the save is refused with the changed-elsewhere message, the conflicting cell is marked and shows both figures, and a second F2 stores the typed values.